When the program finds a damaged server list at start, it warns the user, keeps the accounts it could read, and on shutdown writes those back over the file. Whatever it could not read is lost for good. A copy of the damaged file should be kept beside the list, and the warning should tell the user about it. A shutdown request that arrives while that warning is still open (a signal, a scripted shutdown, or the session ending) should close the box, end the program once, and not carry on starting up. A list that was refused at load, or that cannot be written, must never be overwritten or cleared, and either case should be logged.

Today the damaged-list test checks that the only message is exactly "Corrupt or invalid save file. Not all of the servers were restored." It then checks that shutdown rewrites the list with the two accounts that survived. Nothing keeps the original bytes, so after that save the third account and anything else unreadable are gone. I want the original contents preserved under the list's path with a ".damaged" suffix, byte for byte. Because the warning will probably go on to say where that copy lives, the test should only require that the message starts with the existing sentence.

The second problem is timing. The damage warning is a blocking box shown during Start, and a shutdown can be requested while it waits. I drive this through the fake program instance: it calls requestShutdown twice from inside the box's whileShown hook. The expected outcome is that the box is closed exactly once, finished is emitted exactly once, and isShutDown reports true. The tray icon must never be added, because Start should not resume after the box returns. Start itself still returns true in that case, and the test accepts that. A shutdown at that moment still has to save what was read. So the list on disk should hold three accounts, not the four its header claimed, and the damaged copy should still sit beside it. Calling requestShutdown twice checks that a repeated request does not close the box twice or emit finished twice.

The third area is saves that must not or cannot happen. A list the loader refuses, which I set up here with mode 0666, is never read. If shutdown then wrote the in-memory list, it would replace the user's real accounts with nothing, or with whatever was added in the session. That case should leave the file alone and log that the list "was not loaded, so it is left as it is". When the write itself fails, as with a full disk, the old file must also survive, and the log should say it "could not be saved to" the path, with the system's reason.

To make a write fail reliably, I cap the file size during Shutdown at the length of the existing file and add twenty fresh accounts, so the new list cannot fit. The account-list test already does this kind of limiting with setrlimit and signal handling. I am moving that, along with the read and write helpers, into a shared test helper header so the test files use one version. The write helper takes a mode, which is what lets me mark a file as one the loader should refuse.

After either failure, the test should check three things. The list bytes must be unchanged. The expected warning must be matched with QTest::ignoreMessage. The Users folder must contain only "Quorvelanna.svl", so no temporary or partial file is left behind.

The application side still needs a look. The damaged copy has to be written before anything can save over the list. The shutdown path has to be safe to enter while Start is blocked in the message box. And the save has to tell a refused list apart from an empty one, which probably means recording the refusal at load time rather than guessing from the account count.